The volume ESD comes out as exactly 0 for extremely small cells, around 1e-60 Å. This is not because the cell uncertainties are zero: summing the squared contributions underflows. The reported volume uncertainty should stay nonzero and correct at any scale where the individual contributions are representable.

Today volume_esd collects the volume gradient into group_derivative. Fixed parameters are skipped, and tied ones are folded into their group leader. It then adds up the squares of group_derivative[p] * sigma[p] for each free group leader and returns the square root of that sum. For a cell with lengths near 1e-60, each product is tiny. Its square falls below the smallest double and flushes to zero, so the ESD reads 0 even though every term is nonzero.

I want to accumulate with std::hypot instead. It gives the root of the sum of squares without forming the squares, so it neither underflows nor overflows. I could rescale by the largest term by hand, but hypot already does that. The skip conditions for fixed parameters and non-leaders stay as they are. A test should feed a scaled-down cell with nonzero ESDs and check that the result is positive and scales with the cell. A normal cell's result should be unchanged to rounding.